Replaying stored call history to a peer is slow. The server sends one call record, then waits for that peer's accept before sending the next, so every record costs a full round trip. The server should keep two records ahead instead. Accepts and denials then need a clear meaning when more than one record is outstanding.

The protocol comment describes a single record in flight. Type 5 queues the stored history and then acts like type 8. Type 8 says "the record in flight arrived," and type 9 asks for "the record in flight" again. With that model the sender idles for a round trip after each type 14 call record, which probably hurts most when a peer asks for the whole history with accept all. I want the server to run two records ahead. I am choosing a bound of two rather than sending without limit because I do not know how much a peer buffers. A small fixed window keeps the acknowledgement rule simple.

Once two records can be outstanding, "the record in flight" becomes ambiguous. So I am redefining it: an accept confirms the oldest record still awaiting one, and a denial asks for that same oldest record again. This relies on the peer answering in order. The awkward case is a denial that arrives after the second record has already gone out. The resend then reaches the peer after a newer record, and whether peers cope with that still needs a look. The sending code needs a small queue of unacknowledged records in place of a single pending one. Tests should pin down these rules:
- Never more than two records go unacknowledged.
- Each accept releases the oldest outstanding record and lets the next one go.
- A denial resends the oldest outstanding record, not the newest.
- Accept all still drains the whole stored history.